When a .ste file holds a value that cannot be parsed, for example an integer written as "x" or "4o", the error tells the user only that the text is not a valid integer. It does not say which file, line or key is at fault. In a long planetary or spur-gear file this leaves the user searching. The message should name the file, or "the text" when no file name is given, the line counted from 1, and the key, and then the conversion error. This also applies to lines inside tool sections.

Today `WalkSteSections` walks the lines and hands each key and line to the section's handler. A handler that calls `StrToInt(WordN(line, 4))` on a bad word lets the conversion error escape unchanged. The user sees something like "\"x\" is an invalid integer" with no place attached. I want the walk itself to attach the place, because every reader goes through it. Wrapping each handler or each `StrToInt` call in the readers would mean many try blocks, and they would drift apart. So the walk catches the conversion error, builds a message with a `refuse` helper, and throws `ESteError`. The helper uses the file name, or "The text" when the name is empty, then "line N" with N counted from 1, then the line's first word quoted as the key. The key keeps the file's spelling ("Zaehnezahl"), not the upper-cased form the handler receives.

The tricky case is tool sections. A name line such as `Werkzeug_Vorverz.` in Geometriedaten makes its handler call `ReadToolBlock`, which reads lines further down, in `$ W1`. If the walk reported the line it is currently on, the user would be sent to the wrong place. The tool reader needs to report its own line number, probably by throwing something that already carries the index, and the walk must not wrap an error that already names a line.

The test pins down both paths. For a bad tooth count on line 3 in "a.ste", it checks the exact message. For a clean line 3, where the name line reads a bad `SR_Zaehnezahl` on line 6 and no file name is given, the message must be exactly "The text cannot be read: line 6, key \"SR_Zaehnezahl\": \"4o\" is an invalid integer".